The magic dust test that scripts fifty random draws for ten emitters breaks depending on which tests ran before it in the same process. The first use of the rune loads resources, and that loading consumes random numbers of its own, so the scripted draws shift. The test should pass the same way whatever the test order.

Right now the test builds a list of five draws per emitter, scripts savedRand with it, and applies EGBT_MAGIC_DUST at (130, 90). The trouble is that the first time a process uses the rune, whatever it loads, probably a particle system through a cache, takes numbers from the same hooked generator. When this test runs first, those loads eat part of the script and every later emitter reads the wrong values. When an earlier test has already warmed the cache, nothing is eaten. The picture-game fixture has the same problem and handles it by loading the needed .ps files before seeding.

I could preload by file path here too, but I'd have to know exactly which files the rune pulls in and keep that list up to date. It is simpler to apply the rune once without a script, clear EffectsManager, rerun SetUp for a fresh board, and only then script the draws. The unscripted apply must still succeed. The test should still assert the flight of each of the ten emitters.